The manager window's harder paths go unchecked, and a few behaviours are missing or are wasteful today. When the service is registered from a different folder than the running manager, nobody is told. Every refresh from the service marks whole rows as changed, even when no cell text differs. A second start of the local manager is handled entirely in the program's entry point, where nothing can exercise it. I want these fixed and pinned by tests, together with failed database writes, service error reports, service registration and removal, and unblocking from a second manager.

Today, when a node's SetColumn runs, it overwrites the cell and, outside an update, calls the owner's Changed(TRow*). That function looks the row up with RowOf and reports the whole row, first column to last. EndUpdate does the same. A refresh that writes identical text still raises a change, and the table model emits dataChanged across every column. The service sends state reports many times a second, so the sort model keeps re-sorting rows whose sort columns have not moved. I plan to have SetColumn skip writes with no new text and keep the lowest and highest changed columns. EndUpdate, or a write outside an update, then reports that range once. Each row will store its own index, which Remove renumbers, so no linear RowOf search is needed. The listener's Changed gains the column range. TTerminalTableModel::Changed has to follow.

The cheaper alternative is to keep reporting the whole row and only drop unchanged writes. That still re-sorts on every real change to a column that is not a sort column. So I report the range. The test for this drives TTerminalRows directly with a recording listener. Two identical refreshes should give one report, spanning ColIP to ColPopisStavu. A later single-cell write should report just that column. An unknown column name should return false. Destroying the first node should report "remove 0", and the old third row should then report as row 1. That last step checks the renumbering.

For the folder check, TSpravce::Start will ask ConnectToService for a one-time installation check. On a local manager with a registered service, that compares ImagePath with ServiceProgram using weakly_canonical. If they differ, it emits an Upozorneni message naming both parent folders. Because the check runs only at start and not on reconnects, the warning appears once. The test covers four cases. The same path and a path with ".." and "." segments must stay silent. A different folder, and one differing only in letter case, must warn. A stop and restart afterwards must not warn again. The text is built with \r separators while the test expects \n, so the message box path probably converts them. I need to confirm that.

Single instance: main currently creates a TWindowMessageServer inline, restores or closes the window, and posts kWmRestore when the listen fails. I will move this into a small class in manager/single_instance.h with Claim and SetWindow. The test can then own the first instance and launch the real program as the second. That means the build has to define VARDEX_MANAGER_PROGRAM for the test target. To keep sockets from clashing between tests, SetUp points XDG_RUNTIME_DIR at the test directory. I will also switch setApplicationDisplayName to setApplicationName, because on X11 the display name gets appended to the caption of every other window. That would break title checks such as "Chyba".

The remaining tests pin existing behaviour with a box watcher that records titles and texts. A full disk must show a "Chyba" box containing "filegroup is full" and leave the cell at its stored value. Only the confirmation box appears once room returns, and the other manager sees the successful write but none of the failed ones. A 114 error report must change nothing in the window: no box, same rows, same focus, same memo. Registration through PrivilegedOperations must map a refused helper to the rights message. A successful registration must create the autostart entry, and removal must delete it and notify the tray manager with kWmServiceRemoved. ActionSystemLog should be enabled locally and disabled remotely.

I will also size the window to the sum of the column widths, capped by the screen. To help that fit, I will narrow the last column from 200 to 120.